The XPButton tests include a pixel-exact check of the drop-down variant's divider and arrow. It hard-codes coordinates, which ties the suite to one exact layout. We want that check gone so the button tests cover only the behaviour we treat as a contract.

DropDownDividerAndArrow switches the button to XPButtonDropDownType, clears the text and snapshots it. It then asserts exact colours. A Border pixel at (58, 5) sits next to NormalFace at (57, 5). A stepped arrow of rows of 7, 5, 3 and 1 Black pixels starts at (63, 10), with NormalFace on either side of each row. Any shift of a pixel in the arrow geometry or the divider position breaks it, even when the button still looks right. That makes it a test of one rendering, not of behaviour.

I considered loosening it, for example by checking only that some black pixels appear right of a divider. That would still encode layout guesses, so I'll delete the whole test case. The border, face and focus-rectangle tests stay as they are. Related suites are being trimmed of similar over-specific assertions in the same pass. After this I should probably search for other dependencies on the drop-down geometry, and leave the namespace closing intact.